The app-side folder memory file still depends on an app-local folder memory parser and on the old `platform` helpers for native paths. Meanwhile the rest of the application is moving to a layered layout, with Qt-facing helpers under `gui` and format logic under `season`. This file should follow that layout. Its behaviour should not change: the same reads, writes and existence checks on the remembered folder.

FolderMemoryFile does three things. holdsFolder checks whether fileName_ exists by converting it with platform::toNativePath and passing it to season::Exists. read pulls at most kReadLimit bytes and hands them to foldermemory::parse, then turns the result into a QString with platform::fromRememberedFolder. write formats platform::toRememberedFolder(folder) with foldermemory::format and saves it through QSaveFile with the direct-write fallback. The parse/format code is pure byte handling with no Qt in it, so it belongs in the season layer. The path and text conversions are Qt bridge code and belong under gui. Form1 is already being moved onto gui::toNativePath and season::foldermemory::kFileName, and this file has to match or it stops building.

The fix is purely a matter of includes and qualified names. I point the includes at gui/bridge/nativepath.h and season/foldermemory.h. I call season::foldermemory::parse and format, and the gui:: versions of toNativePath, fromRememberedFolder and toRememberedFolder. I don't add shims or aliases in the old namespaces, because that would keep the old layering around. The control flow stays as it is: the kReadLimit cap, the empty-read error check, and setDirectWriteFallback. Existing folder-memory tests should pass untouched. They should still cover round-tripping a non-ASCII folder through write and read, plus a missing file returning nullopt. I also still need to check the build lists for the moved sources.